Rewinding a replay (holding Backspace) works, but all the bookkeeping for it sits inside the shell. That covers where the replay stood after each kept pass, trimming those marks, stepping the world back and moving the player's position back. None of it can be exercised without the whole SDL shell around it. I want that logic on its own in the session layer, where it can be tested. The shell should only show the right note for each outcome.

Today markReplay appends a pair of the pass count and the player's position to a deque, then drops marks older than session_.rewindLimit(). rewindPass aims at now - 1. When a player exists, it pops marks newer than that target. If no mark matches the target exactly, it shows "Rewound to the replay's start". Otherwise, if now is at or below the limit or rewindTo fails, it shows "Rewound as far as the past is kept". On success it seeks the player to the last mark, clears the game's sounds and shows the "Rewinding: pass …" note. These rules decide which mark may stand for which pass, and they are pure logic tangled with overlay calls. I am moving them into a session::Rewinder that owns the deque. It has markReplay(session, player) and stepBack(session, player-or-null), and stepBack returns an enum: replayStart, limit or rewound. The shell maps each value to its existing note. I prefer an enum over a bool or a string because the three outcomes need different messages, while the UI text stays in the shell.

The header swaps the deque include and the replayMarks_ member for the new header and a rewinder_ member. The ordering has to stay exact. Marks are trimmed before the limit check, and a missing exact mark must win over the limit case. Clearing game_->sounds on a successful step still has to happen somewhere, and I need to check where it ends up. Tests should cover these cases: stepping back with no player, with a gap in the marks, at the rewind limit, and a successful step that seeks to the matching mark.